The waybar percentage and the tray icon can disagree. Waybar always shows the fullest 5-hour window, so a calm Codex window at 80% outranks Claude's risky one at 60%. Waybar, the title and the icon should all name the same most urgent window.

Today waybarPercentage walks the bundle's forecasts itself and picks the 5-hour window with the highest currentUsedPercent. It ignores status, and it rounds with std::round. The title's resolve, in the non-focus modes, picks the most severe window with mostSevere and keeps the first on a tie. TrayText::figure then rounds the figure in provider focus and truncates it otherwise. These are two separate rules, so waybar can show a different window than the icon does. Severity should come first, and between windows of equal severity the fuller window should win, because it runs out first. A non-finite used value should count as -1 so that it never wins.

I want one shared helper in the header that turns a Leading into the shown integer, rounding or truncating by mode. TrayText and waybar should both call it, so the rounding rule lives in one place. Waybar has to map iconOnly to compact, because it still needs a number. A test should pin down the Codex 80 safe against Claude 60 risky case with showRemaining: it expects 40.